The firmware uploader window lists serial ports on the GUI thread, both when it opens and each time the port list is opened. Enumeration can be slow, so the window freezes during that time. Listing should happen in the background, and the list should open once the ports are in. Until then no port should count as chosen, and the upload button should reflect the result.

Today Port_Auto_Detect runs in the constructor and on popupAboutToBeShown. It asks mw_form_->adp_uart for "PORTS" through APP_Get_Serial_Settings and fills the combobox synchronously, so the GUI blocks for as long as enumeration takes. It also returns early when there is no main window or link. The port window has the same pattern. The Port_Lister already lists off the main thread, and it now gets a default lister that does the system enumeration without needing a link. I'll own one here, call List() from the constructor, and wire the combobox's popupAboutToBeShown to it. The combobox defers its popup, and Fill_Port_List reopens it with Show_Popup_Now once the listed signal delivers the ports.

Because filling is now asynchronous, Fill_Port_List has to call Enable_Load_File itself. I'll add a ports_listed_ flag so code can tell "not listed yet" apart from "no port". mw_form_ may be null, so its Last_Used_Port candidate needs a guard. The header needs Link_Types for Port_List and a forward declaration of Port_Lister.

Tests can slow the lister with Set_Default_Lister and check two things: the GUI stays responsive, and the popup opens only after the listing arrives, with the right port chosen.